The upgrade page's online features are still empty stubs. The "find new version" link and the "check update" button do nothing, and a camera found at startup or on hot-plug is never checked against the cloud. The cloud client and the online upgrade dialog should be created and wired into the page. The page's tests should still find the page's own widgets once that dialog exists.

The page test looks up ten widgets by object name, including label_10, btnFindNewVer, btnCheckUpdate, btnUpgrade and btnClear. It skips any candidate inside the embedded settings page, widget_4, because that page reuses some of those names. Once the online dialog is created as a child of the page, it probably carries labels or buttons with the same names. The lookup could then settle on a widget inside the dialog, and the check would pass or fail on the wrong object. The page will expose the dialog through onlineForm(), so I fetch it there and exclude its descendants the same way widget_4's are excluded. That is better than relying on the order findChildren returns.

Unlike settingsPage, the form is always created in the constructor, so I do not guard it against null. The test file needs the form's header so that converting the COnlineUpgradeForm pointer from onlineForm() to a QWidget pointer compiles. The test should still fail through QVERIFY2 with the widget's name when a name resolves only inside excluded subtrees.